Building a model ODF and writing its recalculated pole figures always use the automatic thread count and cannot be interrupted. A long model run ignores Ctrl-C, and the validation harness cannot pin the thread count. These two entry points need to accept the same thread-count and cancel settings as the rest of the engine. A cancelled call should fail cleanly instead of running to completion.

Today MakeModelODF opens a plain ThreadScope and fills odf with an OpenMP loop over phi2, Phi and phi1 that has no way to stop early. WriteModelPoleFigures creates one HODF per pole figure and gives it no run settings. Callers therefore cannot pass a thread count or a cancel token. The CLI's RunModel cannot honour Ctrl-C, and ValidationCase cannot fix the thread count. I keep the existing signatures and add overloads that take const EngineRunOptions&. The old ones forward a default-constructed EngineRunOptions, so current callers keep their behaviour. The header needs to include run_options.h for the type.

Inside MakeModelODF I swap ThreadScope for a RunScope built from the options. The middle loop checks CancelRequested, because a break is not allowed in an omp for. After the parallel region, a cancel makes the function return 0 before normalisation. Progress is not reported there, and the comment says so. WriteModelPoleFigures passes the options to each HODF with progress set to null, so the inner engines report nothing. A cancel fails the call with 0, and files written before it stay on disk. That is why the CLI writes to temporaries and calls interrupt.FailIfInterrupted before its generic Fail. Tests should check three things: a pre-cancelled token makes both calls return 0, a fixed thread count gives the same ODF as automatic, and the old overloads still succeed.